Lines of text in our dialogs that get pushed apart to avoid overlap end up with only a single clear pixel row between them. At our small font sizes that looks cramped and the lines nearly run together. Where a dialog has the room, stacked texts should have two clear pixel rows between their ink. Where it does not, one row is still acceptable, and it is better than shrinking the font. Separately, some Japanese messages in the message dialog lose the tops or bottoms of their tallest glyphs. Every message should be fully visible inside its line.

Today `PlaceTexts` walks the texts top to bottom. For each one it compares its ink against the ink already placed, and when the two overlap horizontally it moves the box down by `earlier.bottom() + 2 - ink.top()`. That leaves exactly one clear row, and the amount is fixed. `FitTextsToLayout` then tries font sizes from the starting size down, and for each size it tries vertical units spreading out from `units.y`. It takes the first placement that fits. Nothing in that search ever asks for more breathing room than a single row.

I want the clearance to be a parameter, so the drop becomes `earlier.bottom() + 1 + gap - ink.top()`. A gap of 1 reproduces today's behaviour exactly. The question is where the gap goes in the search order. I nest it between the font size and the unit search, trying 2 first and then 1. For a given font size this means two rows at any unit within range beats one row at the nearest unit. A smaller font is only tried once both gaps have failed at every unit. I prefer that to putting the gap outermost. Outermost would shrink the font to buy spacing, which is the wrong trade for legibility. The horizontal side-by-side test stays at one pixel, because the spacing problem is vertical. The header comment on `FitTextsToLayout` has to describe the two passes, since callers rely on it to know what "fits" means.

The fallback also matters because it keeps existing layouts working. Anything that fit before still fits with gap 1, so the only change for a dialog is that its stacked texts may sit a row further apart or land on a different unit. Where two rows cannot fit, it stays where it was. I will still check the controlGeometry expectations for dialogs that use this fitting, because a different unit can move things.

The Japanese clipping is a different cause: the message line rectangle is just too short. I will make it taller and move it up slightly, and update its expected geometry. A test should load every message in both languages, including the size report with a large value appended. It should then assert that the inked rectangle lies within the line, below the panel's rule, and above the OK button.